Stacking shows its refusals itself. An unknown stacking mode, or an Abort with its text and caption, puts up a message box on the spot, and the command then ends quietly. Other commands now just refuse and let one place say it. Stacking should refuse the same way, so messages look the same everywhere and the command ends without changes.

Right now Abort in the stacking code shows a message box itself and then throws Cancelled, so whoever calls it sees an ordinary cancel. OnStacking does something similar. Its unavailable lambda calls ShowMessage for an unknown stackMode and returns true. A refused flag records that inside the PrepareOperation callback, and the check runs a second time afterwards, because the mode may have changed during the dialog. That is a lot of bookkeeping just to show one message and stop. Other handlers are turning into a plain throw of TextException with text and caption, and something up the stack shows it, probably through ShowRefusal. Stacking should do the same. Abort becomes a throw of TextException(text, path), where path is the caption. The lambda becomes require, which throws and returns nothing.

Inside the callback, require() now throws out through PrepareOperation. I need to check that PrepareOperation lets a TextException pass and does not treat it as false or swallow it. After it returns I still call require() again, since the dialog can change stackMode. Anything that catches Cancelled to detect Abort needs a look. A test should pin that an unknown mode raises TextException with the formatted text both before the dialog and after it, and that no files are picked.